Today the analyse, convert and check subcommands of pistora-cli refuse to run unless the user passes --pixel-mm or --dpi. That is true even when the artwork file already states its own resolution in its header. Users then have to look that value up and type it in again. The scale should become optional. When neither option is given, the tool should use the resolution the file declares and say which one it used. If the file declares none, it should refuse and name the file. The usage text everywhere should show the scale as optional.

At the moment ReadAnalysisOptions requires exactly one of --pixel-mm and --dpi. The usage strings write that as a mandatory group, "(--pixel-mm MM | --dpi N)". This appears in the shared kAnalysisOptionsUsage, in the kUsage of the check subcommand, and in the command table that lists every subcommand with its synopsis and description. My plan is to relax the rule to "at most one". AnalysisOptions gets a flag recording that no scale was given, and pixel_mm stays 0 in that case. A separate step then reads the artwork's header and fills pixel_mm in. I keep that step out of ReadAnalysisOptions so the function stays purely about argument parsing. The notice about which resolution was used goes to err, so stdout output is unchanged.

In this table only the synopsis strings change. The analyse, convert and check entries switch from parentheses to brackets so that they match kAnalysisOptionsUsage and each subcommand's own usage text. The descriptions stay as they are. I still need to check that the analyse and convert subcommands call the new step the way check does. Giving both options, or a non-positive value, should still be refused. Tests should cover several cases: a file with a stated DPI and no option, where the notice appears and the scale is derived from it; a file that states no resolution, which should fail with exit code 2 and the file's name in the message; and an explicit --dpi, which should still take precedence.